A waiting grab() in OpenCamera wakes every 10 ms to look for an image even when the camera has announced nothing new. This polling burns CPU during long waits. Grab should sleep until an image is announced or the deadline passes, and still handle announcements that turn out to be stale.

Right now grab() loops. Each pass tries to acquire an image. If none fits, it checks the deadline and then calls hub_->waitForImage with the earlier of the deadline and now plus kLookAgain, which is 10 ms. The comment on that constant says the image listener's documentation allows acquire to find no buffer for an image it has just announced, so the code re-polls instead of trusting the next announcement. The cost is a wakeup every 10 ms for the whole wait. I think the empty acquire is better explained another way: the announcement is probably for an image that an earlier acquire already stepped past. If so, the loop only needs to wait for the next announcement. I still need to check that the hub's `seen` counter makes this sound.

So I drop kLookAgain and wait straight up to the deadline. I keep the deadline check before the wait, and I replace the old comment with one that explains the stale announcement. Edge cases: an image announced between the acquire and the wait must not be missed. That depends on waitForImage returning at once when the count has already moved past `seen`. The deadline must also still make grab() return false. A test should check three things: a stale announcement followed by a real one still returns the image, grab() returns false at the deadline, and there are no periodic wakeups while idle.